When an enemy's current look changes, its animation restart happens only after that update's step, so the new look starts one update late. New looks should show their first frame in the update that chose them, while enemies that rely on the old timing keep it.

Today StepGraphical does three things in order. It advances the current graphical with Update(dt). It steps the drawing effect, dropping a hit shake after 10 frames. Only then does it call RestartAnimations(true) if the graphical differs from `before`. That ordering is what delays the first frame. I could move the restart in front of the step for everyone. But NPC_Thrower, NPC_DreamCatcher and NPC_BoatWorm are probably tuned to the current one-update lag, and shifting them silently would change their timing. So I'll add a parameter to StepGraphical that says when the restart happens. It defaults to before the step, and those three callers ask for after the step. The change check is computed once, and the restart fires at exactly one of the two moments.

BossCharacter::Show has the same kind of problem: it always restarts with RestartAnimations(false). It should take an optional flag to hold the new sprite on its first frame through its next step, defaulting to today's behaviour.

Tests should pin down that a look chosen in an update is at its start after that update. One case is a blow on the dying boat plant, which should bring its dying animation's time back to 0.